Right now every Present lets go of the device's GL context, and the next frame call takes it back. Each frame pays for this twice: once in a flush and once in a round trip to the X server. That cost lands on every frame of a rendering loop. The goal is to keep the context current on the thread that runs frames. A frame call from any other thread should then fail cleanly with DXGI_ERROR_DEVICE_REMOVED and issue no GL at all. The documented threading rules need to say so.

Today Bind makes the context current on whichever thread calls, and Present releases it, so frames are free to move to another thread after a Present. The existing thread test, FramesMayMoveToAnotherThreadAfterPresent, depends on exactly that. The catch is that the release-and-rebind cycle goes through eglMakeCurrent on every frame, and that costs a flush plus an X round trip each time. One option is to release only when another thread asks for the context. That would mean coordinating between threads and would still allow a frame to be handed over. Pinning frames to the thread that ran the first of them is simpler, and the existing contract already says a frame must stay on one thread up to its Present. Other threads get DXGI_ERROR_DEVICE_REMOVED, the same failure that cross-thread creates already return, and they must make no GL call. A subtle case is other GL code on the frame thread making its own context current in between frames. Bind should therefore check the current context and take the device's back, not assume it still holds.

The deletion rules need a new wording. "Between frames, when no thread has the context" no longer happens. The new off-context case is the frame thread while foreign GL code has its own context current, and deletions there still go on the list for the next Bind to empty. The other header's note that the context stays current "until the frame's Present" also needs updating. The thread test should check that eglGetCurrentContext still returns the device's context after Present. It should also check that CreateBuffer and Present on another thread both return DXGI_ERROR_DEVICE_REMOVED with GlCensus counting zero calls there, and that drawing and presenting still succeed on the original thread afterwards.